Discount and service amounts typed on the number pad are not checked today. An entry that is no number quietly becomes 0, which removes the discount. A value too large for its column, or a percentage out of bounds, is written to the table. A discount can also leave the bill's payable below zero. Such entries should be refused with the pads' usual warning, and nothing on the table should change.

At present askAdjustmentNumber hands back padNumber(...).value_or(0). Every answer that fails to parse collapses to 0, the same value as a closed pad or a refused code. In discount, that 0 falls into removeDiscount. In service it is stored and takes the service off. Nothing checks the typed value against what an amount or a percentage may be. Nothing checks the payable once servis_auto recomputes the table. I'll change the return to an optional and pass in a NumberRange picked from the kind, Amount or Percentage. The reading goes through padAnswer, which keeps "0" as the silent closed or refused case, tells the refusal, and returns nullopt. Callers then stop before they open the transaction, so nothing is written.

The payable check belongs at the end, after servis_auto, because only then is the subtotal known. refusedPayable rolls the transaction back before the warning opens, so no terminal waits on the table lock. It applies to both applyDiscount and service, since taking service off can leave a discount larger than what remains. Tests should pin a few cases. An out-of-range or non-numeric answer must leave the discount and service rows unchanged. A "0" answer must still remove the adjustment. A discount that drives the subtotal negative must roll back and return None.